When the line list closes, the selected area and line are not kept, so the next start does not come back to where the user left off. The close sequence should save both selections to the machine settings key, and the next start should restore them.

Today the controller has no save step for the close sequence. Its store can write a saved selection, and the next start probably already reads one through initialiseView. The view knows the current areaIndex and lineIndex, but nothing passes them to the store when the window closes. I will add saveSelection, which writes those two item indexes through writeSavedSelection and returns what the store returns. I am not adding another error path: when the settings key refuses the write, the result is false and nothing is shown to the user. The close sequence gets to decide what to do with that result, and how it calls saveSelection still needs a look.

The test goes in the existing area-click test. After area 2 is chosen, it sets line index 6 and asserts that the save succeeds. It then clicks the empty area 3, so the view is left empty after the save. A second controller started on the same state and store must come up on area 2 with line text "C-7". This shows that the restored values are the ones saved at close, not whatever the view held afterwards.